The run ledger only learns of a run once it has ended. A unit whose update is killed halfway, or loses power, can therefore still look current from an older successful row, and skip-current would leave it half-written.

Two other things go wrong today. `--history` and dry runs create or migrate the file, so a mistyped path becomes an empty ledger, and a ledger the user cannot write cannot even be read. When another process holds the ledger's lock, one worker's wait appears to stall every other worker, and Ctrl-C does not end it. Each run should be visible while in flight, reads should leave the file alone, and lock waits should be independent and stoppable.

Today `Ledger::Open` always opens to write. It creates the file or migrates an older schema, and `Record` adds a run's row in one transaction once the run is over. `LastEntry` and `History` share the connection, and `m_lock` serialises every statement. A row only appears once the run has ended. A run that dies while writing the device leaves the previous row as the device's newest, and if that row says `updated` with the same image and MAC, `IsCurrent` would call a half-written unit current. Every caller opens the same way, so `--history` and a dry run create files and need write access they should not need.

To fix the in-flight gap, I'll split a run's row into two commits. `Begin` inserts the row as `started` before anything is sent and returns its id. `Finish` then overwrites that same row with the outcome through a second prepared statement, `m_finish`, alongside `m_insert`. I prefer updating in place to inserting a closing row: history keeps one row per run, and a row still reading `started` means exactly "began and never ended". `IsCurrent` needs no new rule beyond not treating `started` as a success, and the test table gets a case for that. `Record` stays for one-shot rows, and both paths can share a private `Insert` that takes the result text and an optional id out.

For access, `Open` takes a mode. Record mode creates or migrates as before. Read mode creates nothing, refuses a missing file, and still reads an old file. A version-0 file has no table, so I'll keep `m_hasTable` and answer reads with no rows instead of running a migration. `Open` also refuses a symbolic link and WAL or journal files beside the ledger that belong to another user; that needs checking in `OpenConnection`. `--history` switches to read mode. The run path opens in read mode for a dry run, and skips opening entirely when `lstat` finds no file, so a ledger not yet made means nothing is current. The fleet request also gets the dry-run flag.

The lock wait is the subtle part. The busy wait probably happens today inside sqlite while `m_lock` is held, so one blocked writer blocks every reader, and nothing consults the stop. I won't set a connection-wide busy timeout. Instead, a `Retrying` helper runs one attempt under `m_lock`, which returns `Try::Done`, `Busy` or `Failed`. On `Busy` it drops the lock, waits a short while, and tries again. It gives up when `stop` is requested, with a reason saying it stopped, or after `kLedgerBusyLimitMs`, ten seconds, which is long past any one short transaction. `Read` returns a `Try`, so a busy step mid-query is retried and not reported as a failure. `Select` wraps it for `LastEntry` and `History`. `Configure` and `Migrate` take the stop too, because opening can meet the lock. When the open is stopped, the caller exits with the stop's status, not the usage error.

One edge case: a retried read must clear any rows it partly collected. A `Finish` whose `Begin` failed has no id, so callers must skip it.

The tests should pin this down. With another connection holding `BEGIN IMMEDIATE`, four threads call `Begin` with a stop. A `LastEntry` made meanwhile returns within 100 ms. After `stop.Request`, all the writers return within 100 ms with "stopped" in their reason, and the table still holds only the one earlier row. The fuzz harness should begin a row, see it as the device's newest `started` row with nothing acknowledged, finish it, and read the same id back as `updated`. Both rows must keep the documented form, and every failure must name the file.